The fuzz harness for compiled script packages checks reading, rewriting, the cursor walk, label look-ups and the EXTERN variables, but not how a stand block ("stand" … "endstand") is read from a script. That reading walks untrusted tokens too, so it should be shown on arbitrary packages to finish, to stay inside the script, and to collect a sensible number of parts.

Today the fuzzer walks every script with the cursor, counts the steps, requires them to equal `tokens`, and requires the walk to end exactly at `GetLineCount()` with position 0. The stand-block reading is the other place that walks tokens freely: it steps with `NextToken` until it meets "endstand", the script's end, or a token a block cannot hold. It now has a shared entry point, `GxReadStandBlock` in the game lookup header, that takes a script, a position and a vector, fills the vector with the parts and their lines, and returns the first token a block cannot hold (null when the block reads). The fuzzer can therefore drive it directly, without a running game command. I need to include that header and `<vector>`.

A block begins right after its statement, so I start one at the end of every line, at `GxMoaRunPos(line, GetTokenCount(line))`. That covers each place a "stand" could stand, and it keeps the work per script to lines times tokens rather than trying every token position. The checks are as follows. Unless the reader returns a bad token, it must end either past the start line or where `CheckPos` gives -2. It can collect no more parts than `tokens`, since each part consumes a token. Every part must lie on a line after the start and before the line count. Empty lines and the last line are the edge cases: for these, starting at the line's end must still move on or stop at the script's end. The header comment also needs a line saying that block reading from any line is bounded.